In the journey test where a withdrawal needs a pay password or a card and ends on the withdrawal screen, a failure inside one of the helper steps (adding a card, or checking the final withdrawal screen) does not stop the test. The test keeps clicking on screens that are not there, and it can crash or bury the real failure under follow-on noise. Each failure should stop the test cleanly and point at the step that broke.

The test defines local helpers, probably lambdas, named addCard and endsOnTheWithdrawal. Inside them it uses ASSERT_NE on the screens it waits for. In GoogleTest an ASSERT only returns from the function it is written in. So when a helper fails, the helper returns and the test body carries on. It then calls endsOnTheWithdrawal, or starts the second round through 提现 → 立即增加, against whatever screen happens to be on top. I want to wrap each helper call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test right there. It also records which call site failed. I could make the helpers return a bool and check that, but the GoogleTest macro is the usual way to do this and leaves the helpers alone.

There is a second problem inside addCard. It does nav()->viewControllers().at(1) and compares the result to wallet. If the navigation stack has fewer than two entries, QList::at asserts or reads out of bounds, and that is a crash, not a failed check. Using value(1) returns a null pointer when the index is out of range, so the EXPECT_EQ fails cleanly instead. Both rounds of the test, first with the pay password set and then with it checked, need the same wrapping. Other helpers or tests in the file may have the same pattern and are worth a look. The tests themselves stay the same in meaning. Only how a failure is reported changes.